Three storage problems need fixing. A pre-restore copy doesn't show in the restore menu until later, so if applying a backup fails midway, the copy the message points to may not be there to choose. If settings can't be saved, every check makes another pre-update backup, and rotation pushes out copies from earlier updates. Exporting a backup should never truncate or remove the user's other files beside the target.

Today, when the "pre" part of a restore or transfer job is stored, snapshot_put only sets job.pre_saved and returns. The menu is rebuilt only on the backup path, so the new copy is missing from the restore menu while the page applies data. I rebuild the menu right after saving the copy. Before that I drop the storage_job lock by moving `slot` into a scope that ends at once, because rebuilding probably shouldn't run while that lock is held. After the release I must not touch `job`. A test should check that the copy is on disk and listed as "restore:<name>" even when five later-stamped pre-restore copies exist.

For pre-update backups, record_shell_version can fail silently, so the old version stays and the next check sees an update again. I set state.pre_update_written once the file is written. The auto-backup check still needs to read this flag so it moves on to the daily backup. Export switches from write_file_atomic to write_export_copy, and the data_files include goes away.